The data-store folder dialog in the main window can crash the application. On wxGTK, a dialog created before its window is on screen can end up attached to some other active or main window, and a later ShowModal then fails on a dangling parent. The main window should open this dialog reliably for its whole life, as the prosazovani window already does.

Right now the Vantric constructor creates DirDialog1 with `this` as its parent, and the destructor is defaulted. The prosazovani constructor's comment explains the hazard. If the dialog is made before the window is on screen, wxGTK may attach it to the active or main window instead. That window neither deletes the dialog nor tells it when it closes. The Vantric constructor probably runs before the window is shown, so it is exposed in the same way.

The prosazovani fix works: create the dialog with no parent, clear wxDIALOG_NO_PARENT afterwards so it sits over the active window when shown, and delete it in the destructor. Vyber has the same pattern, so I'm moving that fix into a shared helper in kept_dialogs instead of copying it. Vantric then calls the helper and deletes DirDialog1 in its destructor, because nothing owns it now. A file-dialog variant goes into the helper too. A test should open and close another window, then show the folder dialog from Vantric without a crash, and destroying Vantric should free the dialog exactly once.